When a request fails because the MAC answered from more than one address, or because the converter's reply does not say whether it carried the command out, the status still reads "Operation Successful". Callers cannot tell these apart from no answer at all. Each should leave its own explanatory status text.

Today ReportFailure writes the cause into the status text, with code 0, only for a failure on this host. Every other outcome leaves the status untouched, and after a request is reset that reads "Operation Successful". So an ambiguous answer and a reply without an outcome look exactly like a request that got no reply. A caller such as ql5ctl, which wants distinct exit codes, has nothing to go on. I'll widen the rule to "failures that the status explains", decided by one predicate on Status (IsExplained). I won't keep an ad hoc list in ReportFailure. The header comment gets rewritten to say which cases these are.

I'll keep code 0 and use text rather than new codes, because no operation sets a code of its own for these failures. A refused argument and an unanswered request must still leave "Operation Successful", since callers read that text as "no answer". The texts become something callers match on: the ambiguous one by its prefix, since it probably goes on to list the addresses. Tests should pin the exact texts and that the unchanged cases stay unchanged.